Loading a JPEG takes longer than it should, and on large photos the time is easy to notice. The decoder clears the whole picture first even though it then writes every pixel, and it asks the JPEG library for one row at a time. The decoder should skip the wasted clearing and work through rows in larger steps. Output must not change: the same pixels, the unused top byte still zero, CMYK handled as before. If the library ever stops delivering rows early, the rest of the picture must come out black, never left unset.

Today RunDecode reads the first scanline into a scratch buffer, then calls out->SetSize, which fills every pixel with 0, and then writes every row anyway. For non-CMYK images the loop hands jpeg_read_scanlines one pointer straight into out->Row(y), reads one line, and then calls ClearUnusedByte on that row. So a full-size image is cleared once for nothing and pays the per-call overhead of libjpeg for every line. The Bitmap header is gaining a sized-for-overwrite resize backed by an allocator that leaves elements unset. I'll call SetSizeForOverwrite here, since every row really is written. SetSize itself probably still fills explicitly, but that needs a check now that the vector no longer value-initialises.

For the RGB path I'll gather up to kBatch (16) row pointers, capped by the rows left, and make one jpeg_read_scanlines call. Then I run ClearUnusedByte over just the rows it returned, while they are still in cache. Reading everything first and clearing in one pass at the end would be simpler, but the rows would be cold by then. The loop takes y from output_scanline each time, so a short return just resumes at the right row. The CMYK path still goes through the scratch row one line at a time and continues. The first row also still goes through the scratch buffer.

Skipping the clear means a zero return would leave memory unset and would also spin forever. A memory source shouldn't do that, but if it does I fill rows y through height() with 0 and break. A test should compare decoded pixels against the current output for heights that are not multiples of 16, for a one-row image, and for CMYK. It should also check that the top byte is zero everywhere.